The start-up timing tool no longer measures the start the show actually has. The show now reads the archive and decodes the first pictures while the window and GL context are made. It also uploads second-batch pictures during the intro. The tool does neither. It builds the production only after the context exists, and it calls loadTimeline right after the first intro frame. Its numbers, especially the second-batch figure, therefore describe a path nobody runs. The tool should follow the show's real sequence, so its figures show what a viewer waits for.

Today the tool makes the Context and then the Production with only the step callback. The archive is therefore read after the window exists. After the first intro frame is on screen, it starts the batch clock straight away and calls show.loadTimeline(). The second batch gets no intro time to decode or upload, and the printed "second batch" time is the cost of doing all of it at once. The show itself (runDemo and ShowCore) now starts a Prefetch before the Context, passes it to Production, and calls uploadAhead after each presented intro frame. The tool has drifted from that.

I will make the Prefetch from archivePath before the Context, exactly as runDemo does, and pass &prefetch after the step callback. I will then play the rest of the intro at its own pace. I reset the clock with glfwSetTime(0.0) and loop until steps.done(). Each frame I clear, draw with beginFrame, swap, call uploadAhead, then endFrame, which is the same order ShowCore uses. I could keep skipping the intro, but then the remaining figure would still overstate the hold. With the intro played, what loadTimeline leaves is the hold on the intro's last frame, so the label should say that. A glFinish before batchStart keeps the intro's pending GL work out of that figure.

There are some edge cases. If the prefetch gives up, or the context's caps fall short of likelyCaps, Production reads or decodes anew. The tool then measures that fallback honestly, and the "archive read" step may now mostly be waiting on the prefetch thread. The run also takes the intro's full length now. A run should confirm the new label and that the hold figure reflects uploads done during the intro. A missing archive should still fail with the same message.